Member loading and relation queries emit SQL in a single dialect. They order the select list by position number, cast doubles to DOUBLE PRECISION, and join tables with standard JOIN ... ON and CROSS JOIN. A ClickHouse store is now being added, and that server needs some of these forms written differently. The wanted outcome is that each store can decide how a column reference, a select-list key in ORDER BY, a double literal and a FROM clause are written. Existing stores must keep producing exactly the SQL they produce today.

Today the dialect-specific choices are hard-coded in shared code. Store::Literal builds "CAST(digits AS DOUBLE PRECISION)" inline. The member loader writes ORDER BY keys with std::to_string(index + 1). RelationSql::FromClause assembles the joins itself, and its Table and Condition structs live inside RelationSql. A store with a different dialect has no place to hook in, so ClickHouse cannot change how any of these are spelled.

I will turn each choice into a virtual on Store whose default reproduces the current output. RealLiteral takes the shortest digits and wraps them in the same cast as now, and Literal calls it. QuoteColumn joins the quoted alias and the quoted column with a dot. SelectListKey returns the position and ignores the expression text. I pass the expression anyway because a store that cannot order by position may need to repeat it. FromClause becomes Store's job, and RelationSql's Table and Condition become aliases for Store::FromTable and Store::FromLink, so both sides share one type. The default join logic moves over unchanged. Tables come in order; the first opens the clause. Each later table gathers every unused link whose two aliases have both been seen so far, and joins with ON and those links combined by AND. If none apply, the table is CROSS JOINed. Each link is used only once. A link is ready only after its second table is seen, so it lands on the later of its two tables. Callers now pass the store, as the loader does through select.Key and relation.FromClause(store). Other callers of the old FromClause() with no argument still need a look.

Tests should pin down that the default stores' SQL is byte-for-byte the same as before. That covers double literals, numeric ORDER BY positions, and join shapes: a chain of links, a table with no link (CROSS JOIN), and two links that both land on the same table and get combined with AND.